The undo and redo entries for edits on the messages page, and on the other editor pages, name the edited field in lower case: "message trigger", "message text", "teams sent to", "message colour". They show up in the Edit menu and the undo history looking inconsistent with the rest of the interface, which uses title case. The labels should read in title case, for example "Message Trigger" and "Teams Sent to", on every page, so the undo history looks uniform.

On the messages page each edit except the delay passes a lower-case noun phrase through tr() and editText() to name its undo step. That covers the trigger source's undoText, the text commit in bindFields, the seen-by binding and the colour choice in colourChosen. Whatever editText does with the phrase, the phrase comes through in lower case, which clashes with title-case menu text. The fix belongs in the phrases, not in editText. Having editText capitalise automatically would mangle words like "to" in "Teams Sent to" and "in" in "Points in Use", and acronyms such as "IFF". So I'm rewriting each tr() source string by hand, keeping minor words lower case.

This can't be done on one page alone, or the history would mix styles. The teams, other, mission settings, map waypoint, arrival, departure, global goals and instructions pages need the same treatment. Formatted strings like "Unknown %1" keep their placeholder. FieldBinding's commitText and commitNumber both pick undoText_ or defaultUndoText() inline, and I'm moving that choice into a single undoStepText() call. The default text it falls back to still needs checking so that it matches the new style. Changing source strings leaves existing translations out of date, so the translation files probably need updating too. A test should edit a message's text and check that the undo stack's top text includes "Message Text".